Rebuilding the name index needs more memory than it should. While the new index is being folded, the old names are still held even though they are about to be replaced. Catalogues of ordinary size also never reach the multi-threaded folding, so that path goes untested. Rebuilds should peak lower in memory. Catalogues of a few tens of thousands of records should be folded on several threads. A test should show that every record's folded name lands at its own place, both at first build and after a change.

At present `NameIndex::update` splits the records into ranges only when each thread gets at least `leastRecordsPerThread` records, which is 1 << 16. Each range folds into its own buffer, and the buffers are then copied into `bytes`. The old `bytes` is only `clear()`ed just before the resize. That keeps its capacity, so while the ranges fold, the old names, the range buffers and the new index all exist together. I will release the old storage at the start of the try block by swapping with a default-constructed `decltype(bytes)`, and use the same form in the `bad_alloc` handler. I prefer the swap to a `clear()` moved earlier, because `clear()` would free nothing. I will also lower the threshold to 1 << 12 so that a moderate catalogue gets split.

The test builds a generated catalogue of 40000 records. With the lower threshold this probably spans several ranges, depending on the thread count. For every record, the test compares `index.name(i)`/`length(i)` against `appendFoldedUtf8` of that record's name, and reports the first mismatch by index. It then renames record 30000 to a non-ASCII name, which probably falls in a later range and so tests the offsets. It clears record 5 to exercise a zero-length entry. After `noteRecordsChanged()` it rebuilds and compares again. This pins down that the range offsets and `starts` line up, and that freeing `bytes` early loses nothing that the rebuild needs.